Opening a zip archive with more entries than the directory tables currently hold leaves one of the parallel per-entry tables at its old size, so listing or sorting a large archive can misbehave. All the tables should grow together, sized from the entry count the archive itself declares.

Today ProcessZ sizes the tables from records.size(). When nZDirMax is below that count, it rounds the capacity up to a multiple of 1024 and reassigns ZDIR and SZDIR to nZDirMax + 1 slots. SZDIRKey is left out of that reallocation even though it is indexed alongside them, so after the tables grow it is shorter than ZDIR. Any later code that fills or reads keys for the new entries then goes past its end. The fix is to reassign SZDIRKey to the same nZDirMax + 1 size in the same block, so the three tables cannot drift apart.

I also want to size from end.count, the count the archive declares, and set nZDir separately from records.size(), because the two numbers can differ. The copy loop then runs over nZDir. This only holds if the reader never returns more records than end.count, which I probably rely on, and that still needs a look. Slot 0 stays the parent record, as before. A test should list an archive whose entry count exceeds the current capacity and then sort it. It should also open a small archive followed by a much larger one, and check that every table holds at least nZDir + 1 entries.